Today the strings window reads one file at a time. There is no way to point it at a folder, or at several files at once, and have every file's strings in one table. When the source is a mapped image, the table also cannot say which file a string came from or what that file's state is. What is wanted is to open a folder (or drop several files or folders) and get one combined table. That table should show File and State columns and let the user narrow the strings down to a chosen file or state. The header label should say when more than one file is loaded.

Right now StringsWindow builds its filter in two places. requestView builds a core::StringsFilter from the text box, the case box and the regex box only. startView builds one that also carries chosenScript and chosenKinds. Nothing in the window knows that the store may hold several sources. updateFileLabel shows one path, followed or not. showView only calls model_->viewChanged and updateCount. The core now gains File (CellKind::Path) and State columns, and the model shows them only when there are several sources or a mapped image. The window has to catch up with that.

First, the filter. I want a single currentFilter() that builds the whole filter: text, case, regex, script and kinds, plus whatever the new place filter adds through applyTo. Both requestView and startView then use it. This also removes a quiet mismatch: requestView's error check used a filter without script and kinds, and startView used one with them. I keep the place filter as its own widget, StringsPlaceFilter, sitting under the filter row, and connect its changed signal to requestView like every other filter control. I considered folding file and state choices into the kind combo box. They are a different axis, though, and only make sense for multi-file or mapped stores, so a separate widget that can hide itself fits better.

Second, showing and hiding. showView asks the store whether sources().size() > 1 or mapped() and calls placeFilter->showFor. State choices only make sense when the store is mapped. One edge case matters here: the store is not read while a scan fills it, so I gate this on !scanRunning(). Otherwise the widget could read sources mid-run.

Third, column widths. The set of visible columns now changes between views when File and State appear or go away. buildControls sizes sections once. It has to handle CellKind::Path (240), or its switch won't cover the new enumerator. After viewChanged I compare the column count before and after. If it changed, I resize: Path to 240, Name to 90, and Text to 320 when it is no longer the last section, because the last one is stretched. I only do this when the count changes, so a user's manual widths survive ordinary refilters.

Fourth, opening. A QMenuBar with File > Open... and Open folder... goes onto the layout through setMenuBar. It is built in buildMenuBar, which lives in strings_files.cpp along with openFolder, openFiles and the drag/drop handlers, so this file only calls it. updateFileLabel gets a "%1 and %n more" form, checked before the followsMainWindow branch, when core_.ownOperands() has more than one entry. It uses tr with a count so plurals translate properly.

For tests, the core side should pin down the multi-file run. Each file becomes its own source in walk order. Strings never run across a file boundary. Offsets restart at zero per file. An unreadable name becomes a run note rather than a failure, and a fifo is skipped. Path sorting should compare as text. On the window side, the things worth checking by hand are the place filter staying hidden for a single plain file and appearing after a folder open, and widths resetting only when columns appear or disappear.